Built-in calls should run exactly once and keep no per-thread state. Today a compiled line that fails can be read again by the grammar, so every built-in call is recorded and replayed to avoid running it twice. That keeps the set of compilable built-ins down to those that write no variable. Argument lists also live in thread-wide storage, so two interpreter runs on one thread share them. Compiled lines should now be final, with no replay. Each run should keep its own argument lists, and built-ins that name variables should reach the variable the compiled code already resolved.

Right now `callBuiltin` takes an `ArgsLease`. The lease hands out a `funcContext` from a thread_local `argsByDepth` vector, indexed by a thread_local `argsDepth`, so nested calls each get a list that keeps its capacity between calls. After the arguments are filled, the function checks `replayingCalls`. If it is set and `callLog` still has entries, it returns the recorded result, error and exit request instead of running the body. Otherwise it runs the body and, when `recordCalls` is on, appends a record. This exists because the compiler gives a line back to the grammar on any failure, and the grammar re-reads the line from the start. The built-ins before the failure must not run again, and only built-ins that write no variable could be compiled.

The compiler is being rebuilt so that it decides failures from the tokens and never gives a half-run line back. With that, a line is read by one path only, so the whole record/replay mechanism in `callBuiltin` can go, along with the `ran` flag. I'd rather remove it than leave it dormant, since dead replay state is a trap the next time someone touches error handling. Whatever still sets `recordCalls`, `replayingCalls`, `replayNext` or `callLog` elsewhere needs a look and should go too.

The thread_local argument stack is a second problem. Two `Skript` runs on one thread would share depth counters and lists. The depth belongs to the run, so I'm moving `argsByDepth` and `argsDepth` onto `Skript` and giving the lease a reference to the run. The header needs those members, probably next to the other run state. Because built-ins that write variables can now be compiled, the compiled code can hand over the `Variable` it already resolved for an argument. That lives in a new `argVariables` list on `funcContext`. The lease destructor clears it with `values` and `argTexts`, so a reused list never carries a stale pointer into the next call. A small `NamedVariable` helper lets bodies take the resolved variable when present and otherwise fall back to `run.vars->Get` on the argument text. That fallback matters for the grammar path, which fills no `argVariables`, and for entries past the list's size or left null.

Tests should pin down a few things. A line with a side-effecting built-in followed by a failure must run the built-in exactly once under both `LinePath` values. Nested built-in calls must each get a separate argument list. A variable-writing built-in must write the same variable whether its argument came resolved or by name. Two runs used alternately on one thread must not disturb each other's argument lists.